Our benchmark spot files are unrealistic. Every generated line names a fresh random station, so nothing repeats. A real home-station log is different: a few thousand stations, with a handful heard far more often than the rest. Because of this, the benchmarks cannot show whether remembering path solutions or keeping per-station markers pays off. They also cannot show how much memory that costs. Single timing runs are noisy as well.

I want the benchmarks to do three things. Produce repeatable logs shaped like a real station's traffic. Report the process's peak and current resident memory. Summarise repeated timings robustly.

The bench helpers already write spot files through writeSpotFile. It calls spotRow with a seeded generator and marks every homeEvery-th row as involving the home locator JO31LE. The other side of each row is a random locator, so the set of distinct paths grows with the file. That was fine for timing raw parsing and great-circle solving. The path readout now remembers solutions, keyed on the four coordinates and bounded at a fixed count before it starts over. Marker placement now keeps a chain per station and place. A workload where every row is a new station only exercises the miss path and hides the benefit. It also says nothing about how large the remembered set gets.

So I want a second generator that models a station population. It builds a fixed list of stations up front, 3000 by default. Each station gets a random locator and a call made from its index, so calls are distinct and deterministic. Each also gets its distance from home, computed once with GridToLatLon and SolveGreatCircle and rounded. Stations are drawn with Zipf weights of 1/(k+1) through a discrete_distribution. That gives the long tail of rarely heard stations and the few dominant ones a real log has. I make it a class rather than extending spotRow. The population and the distribution are state that must live across rows, and a free function taking the generator alone would have to rebuild them each time. The existing writeSpotFile stays as it is, so current benchmarks keep their meaning. A parallel writeStationSpotFile writes the new shape with the same homeEvery convention and CRLF endings.

Each row mimics the listing. It has a date and time, the transmitter's call, a frequency from a small band table, an SNR from −30 to +20, the transmitter's grid, the receiver's call and grid, a distance and a trailing number. The row is padded past 90 characters. For home rows a coin flip decides whether home transmits or receives, so both column positions get parsed. The SNR range mixes one-, two- and three-character values, so the fixed-width fields actually vary in content. Distances below 600 km are written as 600, because some consumer of the listing probably ignores short paths. Non-home rows use random grids on both sides, throwaway calls and a flat 2000 km. Those rows are filler that the home filter should discard.

For memory I read /proc/self/status and pick a key such as VmHWM: or VmRSS:. The value is in kB. The helper skips the rest of each non-matching line and returns −1 when the key is absent. Where /proc does not exist, a benchmark can print "unknown" instead of failing. The fstream and vector headers come in for these helpers, and algorithm comes in for median. Median sorts a copy, returns the upper middle for even counts and returns 0 for an empty vector. That lets a benchmark repeat a measurement and report something less sensitive to a single slow run than the mean.

Some details need care. The station generator and the row generator share one mt19937, seeded at 7 by default. Output therefore depends on construction order and call order, which stays fixed as long as rows are written sequentially. Station selection indexes with a size_t cast of the drawn int. The discrete_distribution only yields 0..stations−1, so that cast is fine. The call pattern cycles over three letters and the index modulo 10. That stays distinct well past 3000, but I should not push the station count near 26³·5 without checking.

A test should pin down a few things. With a fixed seed, two generated files are byte-identical. Every homeEvery-th row contains the home call and JO31LE in one of the two positions. Rows exceed 90 characters. The number of distinct non-home calls never exceeds the station count. Separately, statusKb should return a positive VmHWM on Linux and −1 for a key that does not exist.